When a sample rate is given as a fraction with `--rate`, for example a clock and divider such as 1000000/132 or 8000000/1024, the WAV header still has to hold a whole number of Hz. What that header field gets in these cases is not clearly defined or tested today. The wanted behaviour is that it gets the nearest whole Hz: 1000000/132 becomes 7576 and 8000000/1024 becomes 7813, so an exact half rounds up. This should hold for both encoding and `--decode`. Plain rates such as 8000 and 1000000 stay as they are. The option tests should check these exact integers.

Right now the options parser turns `--rate` into a rate value in `pcm.options.rate`. That value has a `num` field, which is zero when no rate is given, and it keeps fractional rates exactly. The options test in `DecoderSearchNibblesPreviewDecodeAndRate` checks the parsed rate through `pcm_rate_text`, which gives strings like "8000", "7575.76" and "7812.5". That string is fine for messages, but it is not what ends up in a WAV file. A WAV header's sample-rate field is an integer, so somewhere the fractional rate has to become a whole number of Hz. That step is what users see in the output file, and the test does not pin it down.

I want one clear rule: the nearest whole Hz, with halves going up. I'll add a small helper, `pcm_rate_whole`, that takes the rate and returns that integer. The WAV-writing paths should call it rather than each working out their own conversion. I still need to look at the encoder and the `--decode` writer and make sure both go through it. The parse error messages are not affected. `pcm_rate_text` stays for places that show the rate to people, and the error text that offers "7575.76" as an example does not change.

I'll do the rounding in integers rather than through a float. Each part of the rate can be up to 19 digits, so doubles would lose precision at the top of that range, and I'd rather get the exact answer. Adding half the divider and then dividing gives round-half-up. For an even divider like 1024 that lands 7812.5 exactly on 7813. For an odd divider, truncating half the divider still rounds correctly, because the remainder can't be exactly half. What I must watch is overflow: adding half the divider to a numerator near the 19-digit limit could wrap. So I'll work from the quotient and the remainder instead: take num/den, then add one when twice the remainder is at least den, computing that comparison so it can't overflow either.

The parser already rejects a zero rate and a zero divider, so the helper never divides by zero for a rate that got through. A rate with no divider just returns its whole value. A very large rate gives a number bigger than an int. The test casts to int, and that is only safe because its values are small. The header field is 32-bit, so the WAV writer probably needs to check or clamp rates too large to fit. I'll look at how it handles that now rather than assume.

The test table's rate column changes from a string to an int, with 0 meaning "not given". The check becomes `pcm.options.rate.num ? int(pcm_rate_whole(...)) : 0`. Every error row, and every row without `--rate`, now uses 0 where it had the empty string.

The test should pin down the cases that show the rule. 8000 and 1000000 pass through unchanged. 1000000/132 gives 7576, which shows rounding to nearest and not truncation. 8000000/1024 gives 7813, which shows an exact half goes up. These cover both the encoding path and the `--decode` path. I'll update the comment above the encoding rows to say a WAV header gets the nearest whole Hz, so the expected numbers explain themselves. The error cases keep their messages word for word, which confirms that parsing itself is untouched.